The Interface page decides on its own which view windows are usable, using a hard-coded northern strip. The Settings dialog and the settings reader follow a separate rule, so the two can disagree. Only windows the settings rule accepts should pass the page's check.

Right now this header defines DLG_STRIP_LINES as 928. DlgRectCheck compares the rectangle itself against x 0..CONF_GRID and y 0..DLG_STRIP_LINES, and it rejects widths or heights below 1. The settings code has its own ConfRectValid, the check the Settings dialog and the reader enforce. So there are two definitions of "a usable window", and they can drift apart. The status message repeats 3712 and 928 as literals.

I'll make DlgRectCheck return kOutside exactly when ConfRectValid refuses the rectangle, and drop the local constant. The status text then prints CONF_AREA_COLUMNS and CONF_AREA_LINES instead of the literals. The header comment should state the rule by naming ConfRectValid rather than the numbers. DlgRectAtPlace also needs care. A place from places.csv can hold any 32-bit value, so subtracting half the size can overflow. I'll widen the subtraction to 64 bits and clamp the result so the check refuses the window instead. The places fuzzer should cover this: for any coordinates there should be no UBSan report, and no window around a point outside the grid should pass.